Cleaning post bodies and thread titles builds a fresh copy of the whole text for every cleanup fragment, even when that fragment does not occur at all. We want these cleanups to work on the text directly while giving exactly the same results as before.

Right now clean_post_body loops over kBodyCleanup and reassigns cleaned = replace_all(cleaned, fragment, ""). In read_post, the first picture match is stripped from state.post_body_text the same way. replace_all takes a string_view and returns a new std::string, so each fragment costs a full allocation and copy, and most fragments never match a given post. I'm adding a companion that edits a std::string& in place. It skips copying when `from` doesn't occur, and it closes the text up where it stands when `to` is no longer than `from`. I'll keep replace_all for callers that need a copy, and switch clean_thread_title to the in-place form as well.

The in-place version must keep the same semantics: one left-to-right pass over non-overlapping matches that never rescans its own output, so "xxy" with "xy"→"y" gives "xy". An empty `from` must leave the text unchanged, and a longer `to` must still work. The tests should run every case through both forms, including near misses, a match covering the whole text, and `to` equal to `from`. A fuzz check should compare both forms against a plain reference implementation.